Today a new game is shuffled from whatever the random source happens to hold, so nobody can replay a particular deal or compare the game's cards with the simulator's. I want every new game to carry a number that fully determines its shuffles, the same way the simulator begins a numbered game. The table should show that number. A menu entry should let the player type a number and start that game. Anything that is not a whole number from 1 to 2,000,000,000 should be refused with a message, and the current game should go on. A game loaded from a file has no number.

At the moment the controller holds a single RandomSource that is used for the deals. newGame hands that source straight to the model, and goOn passes it to next. Because of that the cards in a game depend on everything that was drawn from the source before, so a game cannot be reproduced. There is no number the player could note down, show or type back in.

My plan is to split the randomness into two sources. One source, `numbers`, is used only to pick the number of a fresh game. The other, `deals`, is passed to the model together with that number, and the model seeds its shuffle from the number. The parameterless newGame keeps its role for start-up and "another game": it draws a number in the range 1..LargestGameNumber and then calls newGame(number). I considered keeping one source and reseeding it, but that would tie the choice of the next game number to the deal state. Two sources keep the sequence of picked numbers separate from the cards.

I also need a chooseGameNumber entry point. It asks for text, and an empty answer after trimming counts as cancel and does nothing. Otherwise the text has to parse as a whole qint64 between 1 and LargestGameNumber. If it does not, the controller shows GameNumberRefused carrying the trimmed text and returns, leaving the deck, the phase and the number as they were. Zero, the value one past the limit, negatives, fractions and words must all be refused. Leading and trailing spaces are allowed. The controller keeps the number in an optional member, shows it through showGameNumber, and a loaded game clears it.

Other pieces need updating as well. TableView gains showGameNumber, and the test table records the shown number in gameNumber. The model needs a newGame(source, seed) overload and the LargestGameNumber constant. Message ids GameNumberPrompt and GameNumberRefused have to be added with their wording. The refusal text should start with the typed text in «» followed by "— не номер гри" and end with "Поточна гра триває.". A menu item "Гра за номером…" still needs wiring. The application also has to construct both sources wherever it builds the controller, and the existing tests that pass a single source need a look.

In the tests I want to pin down the following. Game 123456 in the controller deals the same cards as a bare GameModel that is started from an arbitrary SeededRandom with that number, which shows the deal depends on the number alone. Replaying 123456 after a round has been played with a bet and a stop gives identical cards, and 123457 gives different ones. A plain newGame yields a number in range. Loading a saved game sets the table's number to nullopt.

For chooseGameNumber I'll use a data-driven test that covers the accepted forms, the two boundaries, the refused forms and cancel. It also checks that exactly one prompt was shown, that refusals show exactly one message with the expected start and end, and that cancelling shows none.